When a ZPL document with labels of different sizes is printed to a DPL printer, each label's bitmap goes out at its own size. A DPL job has only one label size, the first label's, so a later label of another size does not fit the job. A smaller label should print on the first label's size from the top left corner, as a ZPL printer prints a short format on a longer label. A larger label should stop the job with a message giving both sizes.

Today the page callback in printDocument passes every drawn LabelBitmap straight to writeBitmap with the job's writer. For a ZPL document printed through the DPL writer, that means a second label of another size is written as if the job could change size partway through. It cannot, because the label size comes from the first label. The existing test avoids this by keeping both labels at one size. One option is to scale or centre the odd label, the way placeGrey fits images. I don't want that, because it would not match what a ZPL printer does, which is print the format from the top left of the label. So I only check when the format is zpl and the writer's language is DPL. I record the first label's width and height. A later label that differs gets drawn onto a blank bitmap of the first label's size, through a new padToLabel helper next to blankBitmap. The helper copies whole rows of bytes, and it refuses when the page is wider or taller than the target.

Edge cases: a label that is narrower but taller is still larger, so the job fails. Labels of the first label's size pass through untouched. A refusal calls failJob with a message that gives the label number and both sizes, so std::to_string and the string header are needed. The test should check three things. A smaller second label prints at the first label's size. Its black dots fall only where ZPL drew them, and their count is exactly the box's 50 × 50. The reverse order fails with the expected text in the log.